Our source files silence GCC 12's false -Wrestrict warnings (GCC bug 105329) and a false -Wmaybe-uninitialized with raw push, ignore and pop pragma pairs. These are copied by hand into many files, including the fixture gateway's constructor and DeploymentHere. That is noisy and easy to get wrong. We want one shared, uniform way to suppress a named GCC warning around a region and to restore it afterwards, used everywhere.

The fixture gateway wraps both its constructor and DeploymentHere in a raw "#pragma GCC diagnostic push" plus "ignored \"-Wrestrict\"", closed by a matching pop. The same pair is repeated in the option table, the call verdict, the catalogue, the sandbox server, several tests and a benchmark. The -Wmaybe-uninitialized case around designated initializers in the response parse test uses it too. Each copy is a chance to drop a pop or to mismatch nesting. A raw "#pragma GCC" may also matter on compilers that do not take GCC pragmas; that probably needs a look against the header I am adding. I want a pair of macros, VELMORA_GCC_IGNORE(warning) and VELMORA_GCC_RESTORE, in a shared clients/CompilerWarnings.h. They will likely be built on _Pragma so they can sit anywhere a pragma can, including inside a class body, as in the benchmark's ItemRecords.

I am keeping the comments that explain why each suppression exists, since the macro only changes the spelling and not the reason. Every file that uses the macros needs the include. Each IGNORE must pair with exactly one RESTORE, so the push/pop balance stays as it is today. No behaviour changes. The check is that an -O3 GCC 12 build with warnings treated as errors still compiles cleanly, and that other compilers see no stray unknown-pragma warnings.